The summary page of a totals document does not keep up with its pages. Its rows are matched to pages through a link stored in the row, so after a page is inserted, deleted or moved, or in a file made by another program, a summary row can price the wrong page or none. A page without a 小計 or 計 row has its last item overwritten as if it were the total. Deleting a page leaves its summary row behind, still counted in the summary 計. A number typed but not yet entered is missed when the save question comes on close. All of these should behave as the estimate does.

Today the totals pass takes a page's total row to be its last row named 小計 or 計, and when there is none, its last row. That fallback is the bug for pages without a total row: their last item is summed over and never computed as an item. I want keiIndex to report that there is no total row, and then every row on that page is an item. I also want ItemSums split out of CalcKoumokuKei, so the page's sum can be taken without writing it anywhere.

The summary page is linked to the pages through PageKeiRows, which maps a link carried in a row to the page's total row, and the first page carrying a link keeps it. RecalcKoumokuRows then takes that total row's 小計 as the summary row's unit price and amount. That depends on a link surviving page inserts, deletes and moves. It does not exist in files that other programs write. One could keep the link field and repair it on every page edit. I would rather not: every editing path would have to remember to do it, and outside files would still lack it. The conversion already builds both a page's heading (its first row) and its summary row whole from one master title. So I can pair them afresh in every pass. The key is the master key in fields 35-36 where the heading has one, and otherwise the 品名 with its trailing blanks removed. When several pages match, the pairing goes in page order. Nothing outside those fields is read or written for it.

With that in place, RecalcKoumokuRows takes, for each row, an optional pair of sums (積算, 実行) indexed like the rows. A paired summary row takes them as its unit prices and is then computed as quantity x unit price like any item. A row named 小計 or 計 is never an item. RecalcSummaryRows builds that vector from PairSummaryRows and the pages' ItemSums. RecalcCurrentKoumoku can then always let the summary page follow, instead of only when the page was named there.

There is more that has to change with it. Deleting a page must delete its paired summary row first, so I need SummaryGyouOf. It stores the current page first so that the pairing sees what is on screen. Paste and 単価変換 rewrite stored rows, so the grids' line buffers must be dropped. Otherwise a later store would bring the old rows back. LoadGridGyou should also redraw the page. A number typed but not entered has to be stored before the save question, so CTotalDoc overrides saveModified to call StoreGridGyou first. The master gets the same override, computing a pending row as Enter does. InsertGyou should also allow the row after the page's last, as the estimate and master do.

For edge cases: a summary page with a row that pairs with no page stays an ordinary item. Two pages with the same 品名 and no master key pair with their summary rows in order. A heading whose master key is blank falls back to the name. A page with no total row still gets its summary row priced from all of its rows.

Tests should pin down several things. A page without 小計 keeps its last row computed as quantity x price. After a page is moved or another is inserted before it, its summary row still carries its own page's sums. Same-named pages pair in order. Deleting a page removes its summary row and lowers the summary 計. A second pass changes nothing. A typed but unentered value is counted as a change and saved when the save question is answered yes.